The host-facing query and session-holder headers carry kernel plumbing: the statement-return deleter type and a public `session()` accessor marked "kernel side". Hosts should see only their contract. Prepared statements must still go back to the session's cache or be finalised exactly as now.

Today `StatementLease` is a `unique_ptr` whose deleter, `StatementReturn`, is declared in the host header. It holds a `Session*` and a `reuse` flag, and its `operator()` is defined kernel-side. The query object stores that lease as a member, so the host header needs the full deleter type. That is why the kernel detail leaks. `TSessionHolder::session()` is public for the same reason.

I'll move the return target onto the statement itself. `PreparedStatement` gets a lender pointer: the session when `reuse` is set, and null otherwise. That lets the deleter be a stateless plain function, `Session::endLease`. The host header then only needs `unique_ptr<PreparedStatement, void(*)(PreparedStatement*)>`, defaulted to null/null. A null deleter is fine because `unique_ptr` never calls it on a null pointer.

The alternative is to keep a stateful deleter and just forward-declare it. That doesn't work, because a member needs the complete type.

`endLease` must call `release()` first. It then hands the statement to `giveBack` when there is a lender. Otherwise it lets the owning pointer finalise the statement. Cached statements get reused, so `acquire` must set the lender every time, including resetting it to null for a non-reusing acquire.

`StatementLease` probably needs redefining on the kernel side. `session()` becomes private, reachable through a friend `KernelAccess`, so kernel callers of it need a look. Tests should pin three things:
- a reused statement lands back in the idle cache;
- a non-reused one is finalised and never cached;
- a cached statement later acquired without reuse is not returned.